When another program changes the note file while the app is open, the editor keeps showing the old text, and a later save could overwrite the outside change. If no edit is waiting to be saved, the editor should show the file's new text and keep the caret and scroll position about where they were.

Right now the app delegate only writes the note. ObserveTextChanges hooks QPlainTextEdit::textChanged to SaveNoteService::SaveDebounced, which hands it a shared DocumentTextReader, and nothing ever reads the file back while the app runs. I'll have a file watcher own the job. It is created in DidFinishLaunching on SaveNoteService::FilePath() and parented to the window. It calls a new member, ShowNoteChangedElsewhere. That method asks SaveNoteService::ReloadChangedNote for the text, which probably returns nothing when an edit is still pending or nothing changed. If it returns nothing, I leave the editor alone.

Replacing the text with setPlainText fires textChanged. Without a guard, that would schedule a save of the very text just read. So a showingNoteFile_ flag is set around the call, and the handler returns early while it is set. setPlainText also resets the caret and scroll. Before replacing the text I compute the new caret with NearestCaret::After from the old text, the new text and the selection start, and I note the scroll offset; both are restored afterwards. A test should check that reloading schedules no save and that the caret lands near its old place.